The discrete-output tab's write sequence lists every register and its encoding by hand. That includes the order of the six codes and the coefficient. The point, filter, channel-source and situation tabs are being moved onto a shared settings description, and this tab should follow. Its write order, registers and encodings should come from that one place, so the tabs cannot drift apart from each other or from the documented layout.

Today writeexit uses a local write_code lambda. It sends each code to a hard-coded register: type_signal_reg, param_reg, index_1_reg, action_reg, action2_reg and index_2_reg. It picks whole16 when the code was read from the device and should go back unchanged, and whole8 when the code was typed. The coefficient is written last through command.write({coe_, coe_reg}). The order and the registers are implicit in the sequence of calls. The other tabs now walk settings::command_fields for their tab and let each row carry its reference and encoding. This tab would be the odd one out.

I'll iterate settings::command_fields(settings::Tab::discrete_output) and look each row's key up in a small map. The map goes from key to the computed code plus its as-read flag. A row with no map entry is taken as the coefficient and written from coe_. The alternative is a long if-chain on keys, as the filter tab does. That would work, but with six codes that share one shape the map is tidier. The as-read flag still has to reach the encoder, so the ui::SettingsCommand::writeValue overload that takes a Field, a value and that flag needs a look. Every unmatched key falls to coe_, so the schema's discrete_output rows must be exactly these six keys plus the coefficient. A test should pin the schema row order against the previous order: signal type, parameter, index 1, action 1, action 2, index 2, then the coefficient. It should also pin the 16-bit versus 8-bit encoding for read-back and typed codes.